Several test files build RIFF/AVI sample bytes by hand, and each keeps its own copy of the same helpers: writing a chunk with its size, wrapping parts in a LIST, and framing an hdrl list as a "RIFF AVI" file that ends in "LIST movi". The end-to-end test for unusable sample headers has its own lambdas for this, and they repeat what the smart-session tests do. The wanted outcome is one shared way to build these bytes, so every test produces the same layout and a fix only has to be made in one place.

Right now, RefusesAnUnusableSampleHeader defines a `sample` lambda that writes "RIFF", a total size, "AVI LIST", the hdrl size (the caller's or one taken from the contents), "hdrl", the contents, and then "LIST" with size 4 and "movi". It also defines its own `chunk` and `list` lambdas. The smart-session tests carry free functions `Chunk` and `List` and a hand-built RIFF wrapper that do the same job. These copies have drifted in small ways: one casts sizes to uint32 and the other passes `size()` directly. They should not differ.

The smart-session file is moving to shared support helpers (`test::AviHeaderBytes`, `test::RiffChunk`, `test::RiffList`), so I am pointing this test at the same ones. `sample` becomes a thin call to `AviHeaderBytes(hdrl, hdrlSize)`. That helper has to accept an optional hdrl size override, because this test deliberately writes wrong hdrl sizes. `chunk` and `list` become aliases of `RiffChunk` and `RiffList`, which means the lambdas further down (`strh` and the rest) work unchanged. I am keeping the local names instead of renaming every call site, which keeps the edit small. The helper must produce exactly the bytes the old lambda did. That means the RIFF size of 4 + 12 + hdrl + 12, a default hdrl size of 4 + hdrl, and a trailing movi list of size 4, or the existing expectations would quietly change meaning.

The existing tests are the check. This test has to keep refusing the same malformed headers, especially the cases that pass an explicit hdrlSize, and the smart-session tests have to keep accepting their camera header.